Faces on surfaces that close on themselves come out wrong or not at all. This covers a revolved closed profile, an extruded closed path, a B-spline whose ends meet, and a torus band between two rings. Their cells and creases stop at the first period, so a face running past its start is clipped or misfilled. A face that reaches a pole or apex between two meridians is filled as the triangle between the meridians' ends instead of the wedge between them. Seam edges written out and back spoil the ring. These faces should tessellate as the surfaces really are.

Today carry_loop carries each loop point onto the surface and wraps u and v to within half a period of the point before. It marks a point as axial when the surface has a u period and the point sits on the frame's axis. A backward pass then gives each axial point the angle of the next point that has one. Finally it drops the closing copy of the first point. So a pole becomes one node with one borrowed angle. A face bounded by two meridians and the pole is therefore drawn as the triangle spanned by their ends, not the wedge between them. A seam edge that the loop writes once each way also stays in the ring as a fold that bounds nothing. A seam from pole to pole leaves a ring that only retraces itself.

I will split carrying from laying out. First I collect each point with its axial flag. Then I drop folds: repeated points, and any A-B-A stretch, both inside the ring and round its start, where the last point runs on to the first. A ring that only retraces itself ends up empty. I compare coordinates exactly, because a retraced edge comes back through the same vertices.

Then I unroll the ring, starting from a point that has an angle. There an axial point becomes a row of the plane: one node at the angle it arrived at, and a second at the angle it leaves at, found by a backward pass. A ring that runs a whole turn round the axis while passing a pole must run that row the other way so that it bounds a wedge rather than a cap. I shift everything from the first pole row's leaving point on back by the turns the ring made. This needs turns, so it moves up ahead of carry_loop.

The axial test can no longer key on period_u, because extrusions and splines now close and can have a u period without any axis. It keys on the surface kind instead. The extra passes over the points are charged to the meter up front, and carry_loop gives up with nullopt when the meter refuses.

The closed directions matter elsewhere too. In place_rings, a revolution with a closed profile (period_v set) has no pole, so the pole check there must skip it. On a torus the second ring has copies a period off on either side across the band. I pick the copy on the left of the first ring's travel, as seen from the side the face shows, and take the centre for holes between the two rings across. crease_crossing and cell_middles must find creases and cells past the first period, so they go through a Cuts view from cuts_of instead of raw sorted vectors. That changes crease_crossing's signature to take the Surface, and its declaration has to follow. seed_cells must not clamp a closed direction to u0..u1 or v0..v1. These rely on eval wrapping, closing detection for profiles and splines, and newton running round a closed direction, which are handled with it. Whatever else calls crease_crossing still needs a look.

Tests should pin down several cases. A sphere or cone face between two meridians and its pole should cover the wedge. A ring round the axis passing a pole should fill the wedge side. A loop containing a seam written both ways should give the same mesh as one without it, and a pole-to-pole seam-only loop should carry to an empty ring. Faces on a closed-profile revolution, a closed extrusion and a closed B-spline should cross their parameter start. A torus band between two rings should come out, as should crease splitting on a side lying past the first period.